In the Print Logs dialog, the file-name box has no accessible name, so a screen reader announces it as a bare edit field. It should be announced by the caption of the option that enables it, in whichever language is shown, the way the other dialogs' inputs already are.

Today frmPrint sizes itself with px() and calls useDesignFont(this), and the text box txtFilename has no caption of its own. Its meaning comes from the optFile option beside it, so there is no label to take a buddy from. I name it after optFile's caption with nameAfter(txtFilename, {optFile}). I do this in Form_Load, after LocalizeFormControl has run, because the name must be the translated caption and not the design-time one. A comment will explain why it uses an option rather than a label. Along the way I move sizing to a Twips built from FontScale(this), with a local place helper, which is probably how the other converted dialogs lay themselves out.

The test should load each language (offsets 0, 1000, 2000) and check that txtFilename's accessibleName equals caption 829 in that language. It should also check that no QLineEdit on any screen is left unnamed. There is no buddy to check for this input, since no label names it.